In the file list's report view, a very long file name pushes the size, type and date columns out of sight. Today the name column may grow to the whole width of the list, and at 255 bytes the other columns are gone. The size and type columns also keep default widths that can cut their text. Type and date texts follow the system locale rather than the window's chosen language, so switching to English leaves German types and dates behind. The name tooltip is one unbroken line that can run off the screen.

Wanted: the size, type and date columns stay in view and show their text whole at any width that has room for them. Types and dates follow the window's language, and the tooltip fits on the screen.

Right now fitNameColumn sizes column 0 to the widest name and caps it only at the viewport width. A 255-byte name therefore fills the whole viewport and scrolls columns 1 to 3 off to the right. The size and type columns are never fitted at all; they keep whatever width the header gives them. The model formats sizes through sizeText, or else through QLocale().formattedDataSize. Dates go through QLocale().toString, and types through QMimeType::comment(). All of these use the default locale, so the window's language never reaches the type and date columns.

My plan is to add a fitColumns step that runs before fitNameColumn. It sizes column 1 to the widest of a few sample size strings: 999 bytes and just under one MiB, GiB and TiB, each formatted through the model. It sizes column 2 to the distinct types of the first rows, capped at 1000 rows so a huge folder stays fast. For column 3 it measures a wide sample date, 28 December 2000 at 23:58, and stores the result in dateColumnWidth_. The date section is the last one, and it probably stretches, so resizing it would fight the header. Instead I keep its needed width and let fitNameColumn subtract all three widths from the room.

The name column then gets min(width, max(room − others, min(room/4, width))). In a list too narrow for everything, the name still keeps a quarter of the room and does not collapse to nothing.

The user may size these columns, and those widths should survive resizes of the list. Today only column 0 has that memory, through userSizedNameColumn_ and fittingNameColumn_. I'll rename the guard to fittingColumns_ so it covers every programmatic resize. I'll add userSizedDetailColumns_ for sections 1 and 2, and reset both flags when the folder changes. Section 3 is left out because it is never resized directly. setSizeText now has to refit the columns too, since the texts change.

For the language, the model gets a locale member. Sizes (when no sizeText is set), dates and types all go through it. setLocale clears the types_ cache, because it stores texts in the old language. QMimeType::comment() only reads the default locale, so I swap QLocale::setDefault around the call and restore it afterwards. This is crude, but I see no other public API for it. The first letter is uppercased so "Folder" sits well beside "JPEG image". A public setTextLocale emits dataChanged for columns 2 and 3 and refits. The window's language switch will need to call it, and that caller still needs a look.

For the tooltip, a path longer than 64 characters is split into 64-character pieces. Each piece is HTML-escaped, and the pieces are joined with <br> inside a white-space:pre paragraph. This makes Qt treat it as rich text and keeps the lines whole. Short paths stay plain text. While I'm here, the home and root entries can use theme icons with the style icons as fallback.

Tests should use a 251-character name plus ".txt" and check widths of 600, 900 and 1400. At each width the name column stays wider than width/4, and every detail column ends inside the viewport. Each of those columns must also be wider than its own text. The existing test at a narrower width should assert that the name column shrinks below its needed width and that column 3 still ends in view. A locale test should check German "Ordner" and the date "05.03.24 14:07", then check that both change after switching to English. A tooltip test should check the number of lines and that the text, once converted back to plain text, is the whole path.